Resuming from a large job log needs far more memory than the original run did. A resume can therefore fail on a machine where the run itself fitted. When memory does run out, fanrun blames the input, as if the input were bad, when the fault is the runner's own. A resume should index the log in a few tens of bytes per command, so that it fits in roughly the memory its run used. Running out of memory anywhere while handing out commands should report "fanrun: out of memory" and exit 1, like any other failure of the runner.

Today `feedNext` catches `bad_alloc` and stores "out of memory" in `feed.inputError`, so exhaustion is filed as bad input. `ArgumentReader::fill` does the same kind of thing: any failure to grow its buffer becomes "cannot read the arguments … ENOMEM", even for an ordinary short line. Only a line longer than exec could ever take as an argument is really the input's fault. I will use Linux's limit, 128 KiB, as the cut-off. Below that, `fill` rethrows, and `feedNext` records an output error ("out of memory; no further command was started"), which gives exit 1.

The memory itself goes to the resume index. It probably keeps each argument's bytes as a key. I'll key it by a 64-bit digest of occurrence and bytes instead, in a compact open-addressing table that stays at most three quarters full. `useLog` reserves `occurrences_` for `log->commands()` up front, since the input usually repeats the log's arguments, and that avoids rehash peaks. The digests must tell apart keys that differ in one byte, in length, in a prefix, or in occurrence, and must cover the empty key. The table must survive wrap-around probing, clustered or high-bit-only digests, and growth, and it must not grow when reserved.

The end-to-end test resumes logs in which every command has already ended, under a 32 MiB address-space limit. It is skipped under sanitizers, which reserve too much address space. With 300000 commands the resume exits 0. With 1000000 it exits 1, and stderr starts "fanrun: out of memory". In both cases no command runs, which the absence of the touched file shows.